When a completed download is kept automatically, its file name is chosen up front and the file is then written with an atomic rename that replaces whatever sits at that path. A file that appears under that name in the meantime can therefore be overwritten. Keeping a download must never replace an existing file, and the name reported when the save ends should be the one actually taken.

Today KeepDownload picks kept.path with AutoSavePath, passing pendingSaves_ so that saves still in flight count as taken. It records the path in that list and has the saver thread call WriteArchiveFile. That write renames over the target. The check and the write are separated in time, and any file created at that name by another program or another copy of the program gets silently replaced. Tracking pending names only protects against our own queued saves.

I'll move name selection into the worker and call KeepArchiveFile. It writes the whole file under a temporary name and then takes the final name exclusively, trying "_2", "_3" and so on on collision. With that, pendingSaves_, PendingSaves() and KeptDownload::path become pointless and go away. The name is only known at completion, so SaveFinished carries it. On failure KeepArchiveFile may leave path empty, so I fall back to AutoSavePath to have something to report. Callers that read kept.path or PendingSaves probably need a look. Tests should pin down that a file planted at the proposed name survives untouched, that the save lands on the next suffix, and that SaveFinished reports that name.